When a project is opened read-only, the menu and toolbar commands that would modify it stay enabled, and using one only brings up a refusal afterwards. Commands that would change a read-only project should be greyed out. Commands that only read it, such as find, print, export and info, should stay available.

Today UpdateDocumentCommands enables every action in m_group purely on m_openProjects > 0, so a read-only project gets the same active commands as a writable one. The fix is to work out whether the active project, via activeProject(), is writable, and keep a fixed set of change-making command names (add dir and add child, auto, new, delete, rename, save, and the dxBarButton21–23 buttons) disabled when it is not. Everything else keeps the old rule. A name set keyed on objectName is simpler than tagging each action. Because the state now depends on which MDI window is in front, I also refresh on QMdiArea::subWindowActivated. That refresh runs only if something in the group is already enabled, so it does not enable commands before a project's load has done so the first time.

The test extends the read-only open case. It waits with QTRY_VERIFY until dxBarFindJd is enabled, to be sure loading has finished. It then checks that each changing command except dxBarAddDirChild is disabled and that find, print, export and info remain enabled.